The indexes schema rowset currently lists entries whose names start with ".". These are the database engine's internal halves of relationships, not indexes that anyone created. Callers enumerating indexes see confusing extra rows. The rowset should report only real, user-visible indexes.

In indexesRowset, for each table that tablesInFile returns, I collect every IndexDef from table.indexes whose name passes restriction 2. Then I stable-sort the list by name, ignoring case. Nothing filters out the hidden relationship-backing entries. The engine names these with a leading ".", so they show up next to real indexes and confuse anyone reading the schema. The simplest fix is to skip any index whose name begins with "." in that same loop, using rfind(".", 0) != 0 as the prefix test. I put this check before the restriction check. A short comment will explain why.

Filtering at this point means the sort and any later row building never see these entries. I'm inferring the hidden entries always use this prefix, and I should confirm it against the files. If a user can create an index whose name starts with ".", it would be hidden too, which seems acceptable. An empty name has no "." prefix, so it stays in. Other rowsets that enumerate indexes, such as key or constraint views, may need the same filter, and that still needs a look. A test should use a database with a relationship and check that the indexes rowset contains no "."-prefixed names while normal indexes still appear. It should also check that a restriction naming a "." entry returns nothing.